The main window class has grown into a catch-all: its interface declares every small helper for building the window and wiring it up, including the toolbar keyboard shortcuts and the tooltips that show those keys. That makes the class hard to read and means any tweak to shortcut wiring touches its header. I want the shortcut set-up moved out of the class's own interface and into code that simply works on a given main window. The behaviour has to stay the same: the same keys press the same toolbar buttons, and hovering a button shows its hint together with its key.

Right now three members of TForm1 handle the toolbar keys. ButtonKeys is a const member that pairs each speed button with its key sequence: Ctrl+O for open, Ctrl+S for store, Ctrl+P for print, F8 for options, F1 and Shift+F1, Ctrl+H for history, F5 and Shift+F5 for reading, F6 and Shift+F6 for writing, and F7 for compare. ShownToolTip walks that list, and for a matching button it builds the tooltip from the key's native text and the button's trimmed tooltip. Otherwise it returns the plain tooltip. HookUpShortcuts creates a KeyTips event filter, then for each pair creates a QShortcut parented to the window, connects its activated signal to the button's click, and installs the filter on the button. KeyTips reaches back into the form through f_.ShownToolTip.

None of this needs to be a member. It keeps no state of its own and only reads widget pointers the form already owns. As members, though, these helpers sit in the TForm1 declaration next to everything else, and that is the problem to fix. The rest of the refactor splits the form along the same lines. Drops and canvas/control building become functions that take the form, and stateful parts such as edit marks, history and animation move into their own helper objects. The shortcut code has no state, so it belongs with the free functions, not in a new helper object. I'll turn all three into free functions that take a TForm1 reference, declared in the shared glue header that the other split-out handlers include. Then the constructor calls HookUpShortcuts(*this) the same way it calls HookUpDrops(*this).

Some mechanical points follow from that. Outside a QObject subclass, the bare connect no longer resolves, so it becomes QObject::connect. The shortcut's parent becomes &f instead of this, so it has the same owner and lifetime. KeyTips is still constructed from the form, and it calls ShownToolTip(f_, button) instead of the member. ButtonKeys reads f.SpeedButton1 through f.SpeedButton12, so those members have to be reachable from a non-member function. I need to check that they are public in TForm1.h or otherwise reachable, and I shouldn't widen access more than the other handlers already need. The old declarations of ButtonKeys, ShownToolTip and HookUpShortcuts have to come out of TForm1.h so no stale members are left behind.

ButtonKeys keeps taking the form by const reference, and ShownToolTip stays a read-only query. Only HookUpShortcuts takes a mutable reference, because it parents shortcuts to the form. The pairs, the key sequences and the order all stay exactly as they are. Read and write keys are a deliberate convention, as the comment about F5 fetching afresh says, so nothing in the mapping should drift during the move.

There are edge cases to keep intact. KeyTips returns false for any event other than ToolTip. It also returns false when the watched object isn't a QToolButton, because then the tip is empty. And when the tooltip comes out empty, the event falls through to the default handling. A button missing from the list gets its own tooltip back unchanged. None of that depends on whether the lookup is a member or not, but the null check on the button has to stay ahead of the call.

A test should build a TForm1 and check a few things. Each listed key sequence triggers a click on its paired button: for example, Shift+F6 reaches SpeedButton1 and F7 reaches SpeedButton5. For a listed button, ShownToolTip includes the native text of its key. For a toolbar button outside the list, it returns that button's tooltip unchanged. One more assertion would confirm that each hooked button has the tooltip filter installed, so that hovering really shows the combined text.